The main window exposes its status bars, timer, menus, menu items and tab close box as public members, and tests reach into them directly. These are the window's private business. They should become private, and tests should still reach the same widgets without any other code depending on them.

Right now MDIForm1 declares StatusBarTabs, StatusBar1, Timer1, every mnu* menu and action, the mnuURLs array and cmdCloseTab as public. The startup tests use them freely, for example p.main()->StatusBarTabs->bevel(panel), mnuURLs[4]->text() and mnuSetup->trigger(). I want to move the whole block under private. That breaks every test that reads those members, and it also breaks TestProgram::status, which reads StatusBar1. Adding public getters would keep the same coupling. Making the tests friends would tie them to the field names.

Instead I'll give the test helper header a small Frame namespace. It looks up widgets by object name through findChild, the same way an assistive tool would. This probably relies on the window setting object names such as "mnuURLs0", "StatusBarTabs" and "cmdCloseTab", and I still need to check that. If a lookup misses, or the frame is null, it should qFatal with the missing name rather than hand back null, so a renamed widget fails loudly. I'll forward-declare PanelBar, QAction, QMenu and QToolButton in the header. The tests keep asserting the same visibility, bevels and texts.